The selection window's tests leave two behaviours unchecked. One is the certification note: it should match each result row's fan, disappear on rows without a certification and on the blank row, and follow a language change even while the window is off screen. The other is subsets: a subset should list only its own series, and ticking an entry should tick exactly that series for the run. The suite also still sets up the demo library by hand, with the same boilerplate copied across several test suites. That setup should be shared and should fail loudly.

Today the suite's SetUpTestSuite points the Libreria singleton at kCartella. It then fetches the SETDLLPATH routine through ORV_ROUTINE, fills a zeroed QByteArray of ORV_PATH_LEN with SOFFIL_BIN_DIR and calls the routine. The belt-drive suite, the demo suite and the data-sheet fixture repeat the same dance, and the data-sheet fixture keeps its own cartellaLibreria helper for it. That is four copies of a fragile buffer-padding step. A mismatch between kCartella and SOFFIL_BIN_DIR in one place would be easy to miss. Probably the two folders are the same here, but I'd rather not rely on each suite getting that right.

I want one shared fixture helper that prepares the demo library and reports whether it succeeded. Each SetUpTestSuite can then wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside fits a static SetUpTestSuite better than the ASSERT_NE that lives there now. The alternative of extending cartellaLibreria in the data-sheet fixture would tie every suite to that fixture's header, so a small separate header is cleaner. The QDir::setCurrent call stays in each suite as it is.

For the certification note, the expected text has to come from the data, not be hard-coded per fan. For a row I read the result index stored in column 0's UserRole and load that fan's record with leggi_record_dat. I then take parametri_archivio[73] rounded half-to-even with nearbyint, and map 1 to scheda text 75, 2 or 3 to 74, 4 or 5 to 72, and anything else to no note. I walk the rows from 2 up to ultimo_risultato + 2. On each row I click column 3 and check that the selection jumps back to column 0, then check that testo_amca's visibility and text match. The row just past the results, ultimo_risultato + 3, must hide the note.

The duty point is 3000 m3/h and 500 Pa with all series ticked. The test only means something if that point yields at least one certified and one uncertified fan, so I assert both exist rather than assume it. For the language part I select a certified row and reload the texts for language 5. I emit testi_cambiati and expect the note to still show, now with the new language's string. The window isn't shown offscreen, so this also covers refresh while hidden.

For subsets I load DoubleInlet.txt from the Orvesta_it/subsets folder into a Subset and install it as subset 0 with n_subset 1 before opening the window. The list must read exactly DDM-S, DDM-T, DDM-TW. Each entry at list row k must map through serie_in_lista[k + 1] to a series whose name in lista_serie column 1 equals the entry's text. That offset is what a subset shifts, so checking name against index matters more than the names alone.

Then I select list row 2 and call ListSoffil_Click. Across all n_serie, column 0 must be 1 only for DDM-TW. A run at 3000 m3/h and 300 Pa must return only fans whose trimmed name ends in " TW". That catches a tick landing on the wrong series index even when the list looks right. Whether the production code already passes both tests still needs a look once they are in place.